The rate text on the progress display (bytes per second turned into "b", "kb", "mb" or "gb") is built inside the form, where no test can reach it. Its unit boundaries, rounding, decimal comma and negative values should be fixed in place so later edits cannot quietly change what users see.

Right now the throughput math is testable through ThroughputPerSecond, which the header already declares. The step that turns that number into display text probably sits inside TForm1's update code, where tests cannot call it. I want it exposed as a free function, FormatTransferSize, declared next to ThroughputPerSecond and taking a qint32. The form should then call it instead of formatting inline, which means the existing logic still needs a look so it moves over unchanged. Testing it as a plain function is much simpler than driving the Window fixture and reading a label.

The test should be table-driven and include each boundary. Zero shows "-". Values below 1024 show whole bytes, so 512 gives "512 b" and 1023 gives "1023 b". At 1024 the text switches to rounded whole kilobytes: 1536 gives "2 kb", and 1048575 gives "1024 kb". From 1048576 it shows megabytes with two decimals and a comma, so 1572864 gives "1,50 mb". The qint32 maximum gives "2,00 gb", and -1073741824 gives "-1,00 gb". Negative values go to gb, as the new comment says. Printing the rate with each failure makes a broken row easy to find.